Every font run in a section keeps its own full copy of the font (face name, sizes, style flags, colour) and of its link target, plus its own measured metrics. A real page has thousands of runs but only a few dozen distinct fonts and links, so the same data is stored over and over, and metrics are kept per run instead of per font. Runs that share a font or link should refer to one shared copy held by their document, without changing how pages parse, render, update fonts or print.

Today TFontObj holds a TMyFont and a TUrlTarget by value, along with mutable LineHeight, Height, Descent and Overhang that Measure fills in from the canvas. Each call to TSection::ChangeFont or ChangeFontAndLink copies the whole font, including a QString and a QColor, into a new run or into the last run when that run starts at the end of the text, and the section constructor copies the link into the first run. The duplication grows with the number of runs, while the set of distinct values stays small.

I plan to give each document a pool with one copy of each distinct font and link. Runs will hold a const TMyFont* and a const TUrlTarget*. I'll back the pool with std::unordered_set, because its element addresses stay stable when it rehashes, so the pointers stay valid until Clear. An index into a vector looks simpler, but every lookup would need the owning list, and a vector that grows moves its elements. shared_ptr per run would bring back per-run overhead and still not merge equal fonts. The link pointer must never be null; a run with no link points at the interned empty TUrlTarget, so callers can keep calling Url->HasUrl() without a null check.

The metrics belong to the font, not the run, so they move onto TMyFont as mutable fields and Measure becomes a TMyFont method. Because of that, the defaulted operator== would compare the metrics, and two equal fonts measured at different times would look different. I'll write equality by hand over Name, NominalSize, Size, Bold, Italic, Underline, Fixed and Color, and the hash must use only those same fields. For Color I'll mix in rgba() and isValid(), so an unset colour and a valid one with the same rgba value hash apart, matching QColor's own equality.

Other code has to follow. The TSection constructor interns its start font and link through owner->FontPool. The copying constructor, used for the printing copy, must re-intern every run's font and link into the new owner's pool, or the copy would point into the source document's pool. UpdateFonts can no longer edit a font in place, since other runs share it. It has to copy the font, change the copy, and intern the result. StartFont becomes a pooled pointer as well. Layout and drawing code that reads run.Font or calls run.Measure probably needs the same move to the pointer form and to font-level metrics; I still need to check those call sites.

In the reader tests, the assertions stay the same and only the access changes. Font.Color becomes Font->Color, Url.Url becomes Url->Url, and the const TMyFont& bindings now dereference the pointer. That keeps the parsed behaviour covered: comments inside attribute values, colour names and hexadecimal values, BIG and SMALL clamping at the ends, relative sizes and BASEFONT, bold and italic nesting, SUB, link colour and underline, heading sizes, scaling at font size ten, and bold TH against plain TD. The `at('8').Url->HasUrl()` check now also confirms that a run after a closed link points at a real empty link, not a null pointer.

Beyond these updates, two more tests seem worthwhile. One should show that two runs with equal fonts share the same pointer, for example through FontCount staying small. The other should show that a printing copy's runs point into its own pool, not the source document's.